The LoudnessMeter constructor's member initializer for m_state is laid out so that the ternary's false branch sits awkwardly far right, and it does not match how the project's formatter wants a long conditional broken. Reformat it so it is readable and the formatter stops flagging it, with behavior unchanged.

Right now m_state is initialized with a conditional: if sampleRate is greater than zero it calls ebur128_init with Decoder::kChannels, the rate cast to unsigned long, and EBUR128_MODE_I combined with EBUR128_MODE_TRUE_PEAK; otherwise it is nullptr. The logic is fine. The problem is the layout. The ebur128_init call is packed onto the same line as the condition, so the mode flags and the ": nullptr" arm end up hanging at deep, uneven indentation, and the two outcomes are hard to compare at a glance. I'll break after the condition so the "?" and ":" arms start at the same column, with the call's arguments continued beneath it, which is probably what the formatter produces.

This is whitespace only. The condition, the arguments, the nullptr fallback, and the m_rate and m_audible initializers stay exactly as they are, so no test changes are needed. Existing tests that build a meter with a positive rate and with zero or a negative rate should still pass untouched. Other files may get the same formatting pass.